Top-level windows on a desktop show no meaningful title. The hidden SDL window behind each top-level window gets its class icon, but the window's own text never becomes the title the window manager shows. It should, and it should follow when the program changes the text later. Titles with characters beyond ASCII matter too. A Windows program never sets a C locale, and under the default locale such titles reach X garbled or not at all. They should arrive intact, and the program's locale should not be left altered.

Right now `createHostWindow` creates the SDL window, sets the stock icon from `iconOf(w)`, and returns. Nothing hands `w.text` to SDL as a title. I want one routine that gives a top-level window's SDL window its text as title. It is called once after creation and declared in the window host header, so code that changes a window's text can call it again. Those callers still need wiring and a look elsewhere. It returns early when `w.sdl` is null, so calling it for a window without a host is harmless.

The awkward part is encoding. SDL passes the title to X as UTF-8 through Xlib's text conversions, and those convert non-ASCII only under a UTF-8 LC_CTYPE. Windows programs never call setlocale, so we are normally in "C". I could set a UTF-8 locale once at startup, but that changes behaviour for the whole program, including its own libc calls. So I scope the change instead. If every byte of `narrow(w.text)` is below 0x80, I set the title directly. Otherwise I save the current LC_CTYPE name, switch to "C.UTF-8", set the title, and restore the saved locale only if the switch succeeded. If C.UTF-8 isn't available, the title is still passed and we do no worse than before. I copy the saved name into a std::string because setlocale's returned pointer can be overwritten by the next call. The new includes are clocale and string.

Tests should pin down three things. An ASCII title shows up after creation. A title with non-ASCII text reaches SDL_GetWindowTitle correctly. The program's LC_CTYPE is unchanged after a non-ASCII title has been set.